Some C++ sources in the project, including the GLB test helper that builds documents and accessors, do not follow the formatting the rest of the codebase uses. They have lines well past the column limit and, in some files, braces on their own lines. The code should match the project's formatter so format checks pass and reviews aren't cluttered with whitespace noise.

Right now `GlbBuilder`'s constructor sets up its initial JSON (asset, scene, scenes, nodes) as one long initializer on a single line. `add_u16` and the private `add_accessor` each have a call that runs past the line limit. Other files have the same kind of drift. A benchmark source puts function, loop and `if` braces on their own lines and opens its anonymous namespace on a separate line, while the rest of the code keeps braces attached. Some Draco-decoding code has long conditions and single-statement returns that overflow.

The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand. That keeps the output the same as what the formatter will enforce later. The changes are whitespace only: the same keys in the same order, the same component type 5123 in `add_u16`, the same arguments to `add_accessor`. Behaviour stays the same. I will check that nothing other than layout moves, especially inside the nested brace initializers, where a misplaced brace could change the JSON's structure. The existing tests of the built GLBs should pass unchanged. No new test is needed beyond the format check itself.